Several benchmark fixtures each fill their test data with their own hand-written linear congruential loop, using the same multiplier and increment constants. These copies should come from one shared noise source, so the bench inputs stay consistent and the arithmetic lives in a single place.

In this file, Picture seeds a local uint32_t with salt * 2654435761u + 1. It then advances it by v * 1664525u + 1013904223u for every pixel, storing the stepped value as the pixel. The same constants appear inline in other bench fixtures: the JPEG scene generators and the package fixture. There they are sometimes folded into a single assignment-expression. I plan to introduce a small bench-side BenchNoise with a seed constructor and Next() that steps and returns the value. Picture then keeps its seed expression and stores noise.Next() per pixel. The other fixtures keep their own shifts (>> 28, >> 27, >> 24) on the returned value.

I keep this apart from the RandomGenerator work in base/Random.h. That generator uses different constants (134775813u, +1) and is the model the effect tests match. Bench inputs should not drift from their current bytes, so Next() has to return exactly the post-step value each loop used before. A check that the first few outputs from a known seed equal the hand-stepped sequence would pin this down.